When probing image headers or filling the JPEG decoder's input, reading a regular file that ends before the requested count costs an extra read call that only confirms the end. On slow storage every call counts, so these readers should stop at the first short read.

Today ReadFullyAt keeps calling pread until it has the full count or pread returns 0. On a regular file, a short read already means the file ended there, so the next round only fetches that 0. Near the end of small images, every header probe and every prefix fill in the JPEG source and the buffered reader pays for that extra call. On slow media it is a full round trip, and the pacing logic in this file cares about that. I don't want to make "a short read is the end" the general rule, because pipes or odd filesystems can deliver short reads mid-stream. So callers opt in with a ShortRead argument. ShortRead::ReadOn probably stays the default, since existing four-argument calls must still compile. These callers probably read only regular files, which I should confirm.

In the loop, I add the bytes first and then break on got == 0 or, under IsEnd, on filled < count. EINTR retries and the -1 on error stay unchanged. The test should run both modes over the same offsets of a regular file and get identical bytes. It should also confirm that a bad descriptor still yields -1.